The settings file the program writes is a .reg text, and users sometimes append a regedit export to it, such as their Palm Desktop "Core" key, to carry a path across. Regedit writes UTF-16 with a byte-order mark, while our part is plain 8-bit text, and the parser does not read such a mixed file cleanly. Both parts should be read, each in its own encoding, in either order and with or without a line break between them, with no problems reported. Key lookup must also ignore case, know a key's parents, and stay correct on large files.

Today parseRegFile takes a byte buffer and returns a RegFileParse holding the contents and a list of problems. The existing tests show that it accepts regedit's UTF-16 exports and rejects a file without the "Windows Registry Editor Version 5.00" first line. What they never cover is a file that changes encoding partway through. I need to check how the parser decides the encoding. If it decides once, from the opening bytes, then an export appended after our 8-bit text is probably read as bytes with NULs between them, and a second header in the middle probably shows up as a problem or breaks the section that holds it.

I want the parser to treat a byte-order mark that appears mid-file as the start of a new run in the encoding that mark names, and to accept a repeated header line without complaint. The mark also has to end the current line. When our text has no trailing newline, the mark sits straight after "CHWR-DBOption"="1". Splitting the file into parts at each mark and parsing each part into the same contents looks simpler than guessing an encoding for each line, and it matches how the file actually comes about, which is whole files glued together. Whatever the parser does, I still need to read the part of it that decodes text before I settle on this.

The test should build the same two pieces in five ways. Our text comes first, with no newline, followed by the UTF-16 export. Our text comes first with a newline. Both pieces are UTF-16, each with its own mark. Our text is followed by a UTF-8 mark and a UTF-8 export. The export comes first and our UTF-16 text follows with no final newline. For each file the problems must be empty, and both values must be found: the CHWR-DBOption under the Brindlewood key and Path under HKEY_CURRENT_USER joined to kPalmDesktopCoreKey, so the test uses the project's own key name and not a copy of it. Small helpers build UTF-16LE with a mark and pull a value's text out of a key, and concat from the test support joins the pieces.

The second concern is key lookup. A settings file with an export pasted in can be large. If findKey or section merging scans the key list, each new section probably costs a scan of everything before it. I want a test with 40000 distinct keys and one extra section that names key 7 in different case. The key count must stay at 40000, because that section merges into key 7 and gains the value m. A mixed-case query for key 39999 must find it.

Parents matter as well. hasKey should be true for an ancestor that never had a section of its own, such as software\many in any case. It must be false for a string that is only a prefix and not a whole path component, like Software\Man, and false for a child of an existing key. Whatever index speeds this up has to match on whole components and ignore case the way Windows does.

One edge needs care. RegistryFileContents exposes keys as a plain vector, and callers may change it directly. An index built during parsing would then go stale. So the test erases the first ten keys by hand and expects findKey to return nullptr for key 7 and still to find key 10. The lookup therefore has to notice that the vector changed, or confirm each hit against it, and not trust positions saved earlier. I still need to look at other callers that edit keys, to make sure none of them relies on the old behaviour.